A `params write` first sends some parameters a temporary value and gives them their own values at the end. Ctrl-C is already handled: the leftovers are named. If the process is killed outright, though, the drive keeps those temporary values and nothing records it. A write should remember which parameters may still be at a temporary value. `params recover` should write their own values back, and a later load of that drive should say what was left. If that memory cannot be kept, the write should send nothing.

Separately, a load beside a backup writes its incomplete result to NAME.partial.kda. That path must be checked before the load starts, and a link there must never be followed.

Today `RunParams` parses the arguments, drives a session against a `FakeSerialPort` tick by tick, and can press Ctrl-C before chosen requests. Every run ends with the session finished and its exit status read. It cannot express a process that dies without running any of its own ending code, and that is the case a journal exists for. It also has no say over where such a journal would live. Without a per-run path, unrelated tests would probably read each other's leftovers, or a shared default location.

So I give `RunParams` a journal path and a `killAfter` count. When no path is named, `FreshJournal` hands out a new file in one static temp folder with a running counter. Independent runs then stay apart, and tests that must share a journal (a killed write followed by its recovery) pass the same name. A kill is modelled as breaking out of the step loop once `run.requests` reaches the count, before the program takes that request's answer. The run returns status -9 without checking `finished()` or reading `exitStatus()`. This is harsher than Ctrl-C, which is the point: there is no end, no summary, and nothing written back. It forces the session to journal an entry before a temporary value goes out and to clear it only after the own value's answer is read.

The recovery test uses a file whose write sends Pr.04-04 and Pr.04-05 at 0, then Pr.07-02, then the own values of 04-05 and 04-04. Killing at 0, 1, 3 and 4 requests, and not at all, pins the boundaries. At 0 nothing was sent and the drive keeps 1 and 2. At 1 only 04-04 is owed. At 3 and at 4 both are owed; at 4 the own value of 04-05 reached the drive but its answer was never read, so it must still count as owed. Pr.07-02 goes straight to its own value and is never journalled. After each recovery a second `params recover` must make no request and say "nothing of this drive was left at a temporary value". That shows entries are cleared once written back.

Entries belong to one drive on one line. A recovery with `--address 2` on another drive must make no requests. A load of the original drive must report "1 parameter of this drive was left at a temporary value on " and name Pr.04-04, followed by the hint that `tavrel-cli params recover` writes them back. A journal under a plain file cannot be created, so the write must exit 1 with zero requests and name the journal in its message.

The existing Ctrl-C test gains Pr.01-01, which is written with its own value right after 04-04's temporary one. Two presses at request 2 must name only Pr.04-04, because a parameter sent its own value was never temporary.

For the partial file, the load's pre-check today probably looks only at the named file. Beside a backup the incomplete load goes to k.partial.kda, so that path needs the same check plus a refusal of links: writing through a link would replace a file the user never named. The test puts either a link to another file or a folder there. It expects status 2, zero requests, and the exact reason in the error. The linked file and the original k.kda must be left untouched. The session also needs a Recover action that prints its lines to standard output the way a write does. An end-to-end test with a real SIGKILL belongs beside these.